Our tests and benchmarks change the program's settings by assigning straight through the same Settings() accessor that production code uses to read them. Examples include switching off lDoLog or llTimestamp, or setting autorefreshtime and ledUpdateTime. As a result, nothing separates "code that reads settings" from "test code that forces a value", and the production accessor cannot be tightened without breaking dozens of tests. I want every test-side write to go through a test-only route. The tests must keep exactly the same meaning, and reads should stay as they are.

In the log tests, fields are set on Settings() and then the same Settings() is passed to writer->AddLogLine. For example, PassingMidnightContinuesInTheNewDaysFile clears llTimestamp, and LoggingOffWritesOnlyIntoAnExistingFile flips lDoLog false, then true, then false. The same write-through-Settings() pattern appears in the UI fixtures (MainRefreshTest, TrayStatusTest, ToolsCommandsTest), in the forms test, and in two benchmark mains that hold an Owned<SettingsValues>. I want production's accessor to be usable as read-only. That probably means it should hand back something const, or at least should not be the obvious way to mutate state. So the writes in tests need somewhere else to go.

I'll add a small support header, tests/support/TestSettings.h, with a TestSettings() accessor. Each test source includes it and switches its assignments over to it. Reads stay on Settings(): the arguments to AddLogLine, and whatever program->ApplySettings() and SaveSettings() consult. The alternative of building a fresh settings object per test and injecting it would be cleaner in theory. But the code under test reaches for the global accessor, so that would spread far beyond the tests. The key requirement is that TestSettings() refers to exactly the same instance Settings() returns. This includes the case where an Owned<SettingsValues> is alive in the benchmarks, and the SetUp paths that call SaveSettings() right after writing. If it pointed anywhere else, every write would silently stop having an effect. Several files may have other test sources writing through Settings() that still need a look.

No behaviour should change, so the existing tests are the check. The toggle sequence in LoggingOffWritesOnlyIntoAnExistingFile is the sharpest of them: the second line must still land once the file exists. TimestampPrefixOnlyOnLinesNeverOnTheHeader must still produce its exact golden text, and the clamping cases in TimerIntervalsAreClamped must still apply through ApplySettings().